The list of per-dive tables exists in three places. The header declares one list, the delete code keeps its own copy, and the tests keep a third. If a table is added to one copy and not the others, a deleted or discarded dive can leave rows behind. All callers should share one list that the tests can check against the log template.

Right now the header declares PerDiveTables[10] as extern, and a source file defines it. The delete code in MDI_MainFrm keeps its own kPerDiveTables in an anonymous namespace, and DeleteDiveInfo and DeleteAllDives both loop over that copy. The test file has a third copy, used by RowsOf and by the DeletingAllDives check. The three copies hold the same ten names today, but nothing keeps them that way. I want a single definition in the header as an inline constexpr array with no size given, so adding a table cannot be blocked by a stale count. The comment should state its contract: every table in the template that has a DIVEID column belongs in it. It should also say that order does not matter, because no table refers to another.

After that I remove the out-of-line definition and the two local copies, and point the delete loops and the test helpers at MDI_Module::PerDiveTables. DeleteAllDives still treats DIVE_DC_SETTINGS specially, keeping the row whose DIVEID is -1. A test should read the log template's tables and require that the set with a DIVEID column equals this list. The discarded-new-dive path probably needs a look too, to confirm it goes through this same list.